The catalogue sources have drifted away from the project's formatting conventions. Include blocks are not sorted: "catalogue/..." headers come before "base/...", and some "base/..." headers are stuck at the end after "runtime/...". Several constexpr tables and short definitions are also wrapped by hand in ways the formatter would not produce. This makes diffs noisy and merges messy every time someone runs the formatter locally. Please bring these files into line with the configured formatter style, with no change to behaviour, so that later edits only touch what they actually mean to change.

In this file the include block lists "catalogue/catalogue_cells.h" and "catalogue/events_hold.h" first, then "base/entry_args.h" and "base/library.h", then host and runtime headers, and "base/screen_updating.h" comes last. That is not alphabetical, and the formatter is probably configured to sort within a block. The kSectionTypes table also has uneven padding after its first entry. The two lambda-bearing constants, kStaircaseBracingProfileChange and kStringerProfileChange, are wrapped differently from how the formatter would lay out a braced initializer that holds a lambda and an array. The sibling catalogue files show the same problems: includes out of order and short one-line functions or FixedListFamily declarations broken across lines even though they fit. The likely cause is hand edits and headers appended after the last formatter run.

I want the formatter's output here, not a hand-tuned version. Hand alignment would drift again on the next run, and fighting the tool is the same problem I'm trying to fix. So I sort each include group alphabetically, which puts all "base/" headers first, then "catalogue/", "host/", and "runtime/". I keep the standard-library group separate, as it is now. For the two StringerChange constants I accept the formatter's continuation indentation, which aligns under the first element after the opening brace, even though it looks deep. The behaviour of the lambdas stays the same: they still call RefreshSectionList with the same control names ("cmbBracingProTyp"/"cmbBracingPro"/"cmbBracingSec" and the stringer equivalents) and the blank flag. The trailing name arrays stay the same too.

The edge case is include order. Reordering headers could expose a header that only compiled because something else was included before it. Moving "base/screen_updating.h" earlier, and putting "base/" ahead of "catalogue/catalogue_cells.h", changes what each header sees first. I need to check that catalogue_cells.h and events_hold.h include what they use rather than relying on base headers coming before them. The same check applies to form_dispatch.h, lookup_index.h and store/split_up_switch.h in the other files, and to the header that carries a #pragma once.

No new tests are needed, since nothing functional changes. What should pin this down is a clean build of every touched translation unit, the existing suite passing unchanged, and a formatter check (a dry run with errors on diff) producing no output for these files. That last check guards against the drift coming back.